The payroll program's window classes still carry opaque names of the form Tfm plus an abbreviation: TfmMain, TfmSantei, TfmSocialList, TfmKenhoHyo, TfmInji, TfmSelData. A reader can't tell from the name what each window is for. The headers have the same problem. The windows should be renamed to descriptive English names, such as a main window, a standard-pay review window, a social-insurance list window, a grade table window and a print dialog. Behaviour must not change. Object names that tests and saved settings look up must not change either. The goal is that new maintainers can find their way around without a glossary.

Today the main window class is TfmMain, and its social-insurance commands live in this file. Those commands are sbSanteiClick, sbGetsuhenClick, sbSyoyoTodokeClick and sbNendoKoshinClick, along with helpers such as applyGradeDecisions, storeDayCorrections, socialContext and showSocialList. They build TfmSantei and TfmSocialList dialogs. The review dialog's header is pulled in as "payroll/santei_window.h". None of these names say what the class is, so anyone reading the code has to already know the abbreviations.

This is a pure rename. The main window becomes MainWindow. TfmSantei becomes StandardPayReviewWindow, and its header moves to "payroll/standard_pay_review_window.h". TfmSocialList becomes SocialListWindow. Elsewhere, TfmKenhoHyo becomes GradeTableWindow, print::TfmInji becomes print::PrintDialog, and TfmSelData becomes DataSelectionWindow. In this file that means every out-of-line member definition changes its qualifier. The return type of socialContext changes to std::optional<MainWindow::SocialContext>, and the parameter type of showSocialList changes. The bodies stay exactly as they are, apart from the type names of the local window variables.

One trap is to also rename the string identifiers. The social list windows receive object-name strings: QStringLiteral("TfmGetsuhen"), "TfmSyoyoTodoke" and "TfmNendoKoshin". These are probably used to save window geometry or settings, and tests find children by object name, for example "sgSantei" and "btCsv". Changing them would quietly lose saved state or break lookups. I keep every such string as it is and rename only the C++ types. The same goes for the handler names like sbSanteiClick. The command table in the tool tray file keys on button object names such as "sbSantei", and those stay. Only the &TfmMain:: member-pointer qualifiers become &MainWindow::.

I considered adding type aliases such as using TfmMain = MainWindow to spread the transition over several steps. I'm not doing that, because an alias keeps the old vocabulary alive and nobody ever removes it. The code base is small enough to rename in one go, and the compiler will flag every leftover use. The rename touches a lot beyond this file:
- The main window header: the class declaration, the constructor and destructor, the forward declarations, the Command struct's member-pointer type, gradeWindow_, and the printDialog() return type.
- PeriodChoice, which refers to DataSelectionWindow::Outcome.
- The tool tray command table.
- The build lists, for the moved header and source files.
- Any other file that includes santei_window.h.

The file name change also affects Qt's moc. The test file's trailing include of the generated .moc file must match the new test file name, so "santei_window_test.moc" becomes "standard_pay_review_window_test.moc". Otherwise the build fails in a way that is confusing. I also need to check whether any Q_OBJECT class name shows up in qobject_cast or in metaObject()->className() comparisons. The test's qobject_cast<TfmSantei*> on activeModalWidget becomes qobject_cast<StandardPayReviewWindow*>. The test class itself still has the old name, SanteiWindowTest. I'll leave that for now rather than widen the change.

As for tests, the existing review-window tests already cover what matters, once they use the new types. One checks that the main window writes grades from October on through applyGradeDecisions. Another checks that the list is printed as PDF and written as CSV, with the dialog found as the active modal widget and the "btCsv" button clicked by its object name. They should pass unchanged, which shows that the object names and the behaviour survived. A full build of every target confirms that no old type name is left.